The load window (TFCarico) and the return window (TFReso) each carry their own copy of the whole article-entry flow. That flow covers picking an article from the grid search, the size panel with its load, cancel and new-colour buttons, deleting a line, and placing a newly created article on a free row. The copies are already drifting apart: they order the empty-quantities check and the totals suspension differently. I want both windows to share one entry behaviour, so a fix or tweak lands in both at once. Totals must still refresh whenever lines change.

Right now this window runs the whole line-entry cycle itself. When the grid emits articleChosen, chooseArticle looks up the description in m_articles and reports "Articolo non trovato!" if it is missing. Otherwise it copies the article into the current sheet row with takeArticle, loads the size type and opens m_panel through showPanel. showPanel disables the toolbar and the grid, hides the search and centres the panel over the grid. BCaricaClick writes the size lines under TotalsSuspended, then reloads the grid and recomputes totals. BAnnullaTaglieClick cancels a pending edit when the table is not in Browse. BNuovoColoreClick prompts for a colour and reloads the panel's colours. BEliminaClick and the tail of BNuovoClick also touch the sheet and the grid directly.

TFReso holds a near-identical copy, and the two have already drifted. Here BCaricaClick sets TotalsSuspended before it checks for empty lines and clears it again on that path. TFReso checks first and documents that the panel stays open when nothing was typed. The outcome is the same, but the drift shows why two copies are a liability. This logic belongs to neither window, because it depends only on the shop, the sheet, the article list, the grid, the panel and which controls to lock.

So I'll move it into one object, DocumentEntry, built from shop, *m_sheet, *m_articles, *m_grid and *m_panel, and owned by the window. It receives the toolbar through setWindowControls so it can disable those controls while the panel is up. It reports changes through a linesChanged signal, which the window connects to computeTotals. I could have made a base window class instead, but the two windows differ elsewhere: this one has a discount field and TFReso has a mode. Composition keeps those differences out of the shared piece. The window keeps its own totals computation, and the entry object just tells it when to run. BEliminaClick becomes a call to deleteLine. After the card closes, BNuovoClick hands card.SavedDescription to takeNewArticle.

The edge cases to preserve come from the current code. If the sheet's table is not open, choosing an article does nothing, and so does deletion. With no quantities entered, Load leaves the panel open and does not leave TotalsSuspended set. Cancel only calls cancel() when the state is not Browse, and always closes the panel and reloads. When a new article comes back with an empty description, the article list and grid descriptions are still refreshed, but no row is touched. With a description, pending edits are posted, the cursor moves past rows that already hold an article, and one blank row is appended at eof. Then the search opens on the description and the article is chosen. Every database call stays wrapped in runReportingEngineErrors so errors still reach the prompter.

Beyond this file, the header drops chooseArticle, the three panel handlers and showPanel, and gains a forward declaration plus the m_entry member. TFReso gets the same treatment. The Colours.h include is no longer needed here because addColour moves with the new-colour handler.

A test should pin down several behaviours. Choosing a known article opens the panel and disables the toolbar and grid, and an unknown one shows the not-found error. Load with empty quantities keeps the panel open, writes nothing and leaves TotalsSuspended false. A successful load or a cancel closes the panel, re-enables the controls and emits linesChanged. takeNewArticle with an occupied current row lands on the next free row or an appended one, and with an empty description it only refreshes the list. Running the same checks against both windows confirms they now behave alike.